The COM port ring lists port numbers and their devices, but it does not tell whether a device is actually connected. It also does not notice when a sensor is unplugged. Users pick a port blind and cannot see a lost line. When opened, the ring should show each port's device and mark a missing one "(not connected)". The selection should stay on its port when the device goes away.

Today the memory runtime maps port n to whatever ORVANSCOPE_COM<n> names and reports it through ComPortDevice. Nothing records whether that device is up. The ring labels are built once and never change. I want each port number to keep the device it showed at the last refresh, together with a connected flag. A refresh rereads the ports and returns 1 only when something a label would show has changed. Opening the ring in the test harness refreshes the ports and relabels them. For in-memory sensors, "connected" means the line is not closed on the virtual clock. Any other name counts as connected when its path exists.

The memory-runtime test should pin down the whole sequence. Before any sensor is plugged, COM2 reads "COM2  (not connected)". After plugging and opening the ring, it shows the device path and ComPortPresent(2) is 1. After the sensor stops, the first refresh reports a change and the second reports none. The label then gains " (not connected)" while the ring value stays 2. The runtime does not reopen the port by itself here, because a stopped sensor's name never comes back.